Today the only way to give the cabinet a custom impulse response is through the programmatic setUserResponse path, with raw samples. Users cannot pick or drop an audio file (WAV, AIFF or FLAC) in the editor. A saved project also forgets which file the response came from and at what scale the editor was shown. Loading a file should happen away from the audio thread and leave everything unchanged if the file is unusable. The project should keep the file's name and the editor scale, and older projects that lack them must still load.

At present setUserResponse and clearUserResponse pass straight through to model.cabinet(). getChunk copies the response into the chunk with no name and no editor scale. setChunk calls our own setUserResponse or clearUserResponse. Nothing records where a response came from. Reading and decoding a file can take a while, so I don't want the editor's window thread doing it. I'll give the effect a ResponseFileLoader that runs the read on its own thread and reports back through takeUserFileOutcome. The editor will call loadUserFile with a UTF-8 path and return at once.

Once a name travels with the response, the two have to change together. Otherwise a project saved while the loader is working could pair one file's samples with another file's name. So I'll add a mutex, userResponseLock, around the response and userResponseName. getChunk, setChunk, setUserResponse, clearUserResponse and the loader's callback all take it. It is never used on the audio thread. setChunk can no longer call our setUserResponse, because that would clear the name and lock again. It will call the cabinet directly under the lock, copy the name first so the swap after it cannot fail, and catch bad_alloc. The editor also needs to notice a project's response arriving without polling the name string. A relaxed userResponseChanges counter, bumped on every change, covers that. editorScale is another relaxed value, 100 until it is set. fileLoader goes last among the members and is reset explicitly in the destructor, so its thread ends before the rest of the effect is destroyed.

Tests should check that the name and scale round-trip through a chunk. A version 1 chunk should restore with an empty name and scale 100. A chunk whose name or scale is damaged, but whose checksum is valid, should be refused and change nothing.